Listing a catalog with --from refuses --checksum, because a catalog holds no file contents to read. Catalogs should record each file's checksums, including files that could not be read, so that listing from a catalog can report those checksums without the original files.

Today EnrichListing computes checksums only by opening each file through content.Open with a thread pool. When needs.Checksums is empty it does nothing for checksums. When the listing comes from a catalog there is nothing to open, which is why the CLI rejects --from with --checksum. I plan to ask the FolderSource first whether it already knows the folder's checksums. ListingDisk can answer from its model, which will keep digests per algorithm and now failures too. If the source answers, I return and skip the content read. Otherwise I fall back to ChecksumListing as before. A source that holds the answer should not be second-guessed by re-reading files, and a catalog source cannot read them anyway.

Other pieces have to change as well. The catalog format goes to version 2, with the algorithm names in the header and digest columns in each section. The writer passes run.Listing.Values into AddRun. ProgressFolderSource forwards the new call, and the CLI check that rejected the combination goes away. The base FolderSource probably needs a default that returns false so disk sources keep computing checksums. Edge cases are an algorithm the catalog never stored, which gets empty digests, and an unknown folder, where ListingDisk returns true with nothing filled in. A test should write a catalog with checksums and one unreadable file, then list it with --from --checksum. It should check that the digests and the failure come back and that nothing is read from disk.